Several test files put a GoogleTest EXPECT assertion as the bare body of an `if` with no braces. Compilers can flag this as an ambiguous `else`, which clutters the build and breaks it where warnings are errors. The tests should compile cleanly and check exactly what they check today.

In this test, `if (!Ntfs()) EXPECT_EQ(iso.left(10), f["date"]...)` runs the date comparison only for non-NTFS images. EXPECT_EQ is a macro that probably expands into its own if/else, so an unbraced outer `if` can draw a dangling-else or "explicit braces" warning from the compiler. I could silence that warning for test targets, but that would also hide real dangling-else mistakes. Putting the assertion in a braced block removes the ambiguity and keeps the warning useful. The condition and the assertion stay exactly the same, and so does the ISO-format check just before them.

The same pattern appears elsewhere. These include the drive-letter check under `if (found)`, the exit-code message check under `if (m.exitCode == 1)`, and the SHA-256 check inside a multi-line `if` nested in a loop. Each gets the same braces. Other test files probably need a search for more of these. No new test is needed. The thing to confirm is that the test targets build without this warning and that every assertion still runs under the same condition.